Evaluating a cubic segment, taking its derivative, and finding its extremum times each rebuild the same control values from the two keys' values, tangents and weights, and each copy does it a little differently. The left and right derivative queries are also near-identical copies whose boundary checks run in different orders. I want one place that defines a segment's Bezier form and its weighted-time parameter, shared by all of these, with results bit-for-bit unchanged. Then a later fix to weighted handling cannot leave evaluation and derivatives disagreeing about the same curve.

Right now `EvaluateSegment`, `SegmentDerivative` and `FindExtremumTimes` each compute the segment length `d` in seconds, the right derivative of `lo`, the left derivative of `hi`, and the inner control values. For unweighted segments the inner values are the end value plus or minus slope × d / 3. For weighted ones they use slope × d × weight. The weighted case also solves for the Bezier parameter with a local secant search over the time curve 0, w1, 1 − w2, 1. Each function keeps its own float/double mix: the derivative path reads the weights as doubles and casts them back to float, and the extremum path rounds p1 and p2 through float before widening. Any future tweak has to be made in three places, and missing one makes the value and the slope describe different curves.

I'll add one private helper that fills a small record for segment `lo` at fraction `u`. The record holds d, the four control values as floats, the solved parameter s, the two time weights, and whether the segment counts as weighted. All three callers will read from it. The helper keeps the same float arithmetic the callers use today, so p1 and p2 come out identical. Unweighted segments get s = u and weights of 1/3, which keeps the time-curve algebra in the derivative well defined even though that path isn't taken. The secant solver moves into a shared curve weighted-time header, so other code can compute the same parameter instead of copying it again.

`FindExtremumTimes` has never looked at weights; it always uses the d/3 form. Switching it to the weighted form would quietly change its answers. So the helper takes a flag to ignore weights, and the extremum code asks for the plain form with a dummy `u` of 0. I'm keeping that behaviour as it is here, not fixing it on the side. The linear case in `SegmentDerivative` used the hoisted `d`. I'll compute the seconds inline there so the helper only runs for cubic segments and constant segments do no extra work.

In the unweighted derivative I'll interpolate the difference points with `g.s` where the code uses `u` today. These are equal when the segment isn't weighted, so nothing changes. The weighted derivative still takes the direction from the second-level points of the value and time curves, and it still returns 0 when `dt` is exactly zero.

The left and right derivative entry points collapse into one routine with a side flag. On an exact key, each returns that key's own left or right derivative. Otherwise it returns the segment derivative, or 0 outside the keys or with fewer than two keys. The right version tests `hi > n - 1` before the exact-key case and the left one after it. I'm adopting the left order. Where `KeyFind` returns an index inside the key range the two agree, but I'll check its behaviour beyond the last key to confirm the right side isn't affected. The header needs the record's forward declaration and the two new private members.

Tests should compare values before and after on unweighted, weighted and mixed segments at several fractions, including 0 and 1, and expect exact float equality. They should do the same for left and right derivatives: inside segments, exactly on first, middle and last keys, and before and after the range. `FindExtremumTimes` on a segment with the weighted flag set should give the same times as before, proving weights are still ignored there. A zero-`dt` weighted case should still return 0.